The tests read build-time paths (the build folder, source folder, media folder, the ONNX Runtime libraries, the crash-on-read preload) straight from preprocessor macros scattered across many files. I want these locations reached through one shared test-support place, so the tests stop depending on raw macros.

Today this test builds its refusal cases from the QEN_TEST_OTHER_ONNXRUNTIME macro: a pointer to another runtime that must fail the load with "ONNX Runtime 1.22.0 is not version 1.23.2". Sibling files do the same with QEN_TEST_BUILD_DIR, QEN_TEST_SOURCE_DIR, QEN_TEST_MEDIA_DIR, QEN_TEST_ONNXRUNTIME_LIBRARY and QEN_TEST_CRASH_ON_READ. Each one only compiles where the build injects that define. Where they are string-literal concatenated, as in QEN_TEST_BUILD_DIR "/qen-cli", they also need to be literals.

I am routing all of them through accessors in support/TestPaths.h, so this case becomes test::OtherOnnxRuntime(). The expected message stays the same. The accessors probably return const char*, since the cases table and the list of SystemLibrary paths still take them as plain C strings. The literal concatenation in CliSandbox has to become a std::string join. Every file that used a macro needs the include; the AI support header reaches it as tests/support/TestPaths.h. The existing tests should still pass unchanged, though that alone does not pin down that each accessor yields the same path its macro did.